The schedule model's file tests and the schedule_* scenarios both check what a failed import does: the exact message for each bad file, and that the rows and the unsaved mark stay as they were. Keeping the same checks and the same message wording in two places means every wording change has to be made twice, and the two copies can drift apart. Failed imports should be covered once, by the scenarios. This file should keep only what the scenarios don't cover, and its header should say where failed imports now live.

The test AFailedImportLeavesTheScheduleAsItWas builds a two-row model with WithRows(2). It writes several bad files into a fresh folder: one with no length column, one naming voltage twice, an empty one, an .XLSX workbook, and a .csv that starts with a workbook's signature. For each file it checks the exact message from Import, except the empty file, where any non-empty message passes. It also checks that RowCount stays 2 and Dirty stays true. Last, it checks that importing a missing file returns "Cannot read missing.csv.". The header comment already points edits, undo, pasted blocks and a file's own mark to the schedule_* scenarios, so failed imports belong in that list too.

Before I drop this test, I need to confirm that the scenarios really pin every one of these cases. That means the exact message text for each file, the missing-file message, and the two checks that nothing changed: the row count and the unsaved mark. If any case is missing there, I add it to the scenarios rather than keep a second copy here. Keeping both copies is the alternative the code invites, but then each message string lives in two places. The other run test is being trimmed the same way, with threads and defaults handed to schedule_tool.cmake.

WithRows is still used by the export test, so it stays. The fstream include and FreshFolder may still be needed by the export test or other tests; that needs a look before anything else goes. The header comment should now describe only a failed export, the workbook written by the build, and list choices. It should also add failed imports to the list of things the scenarios cover.